Fiscal document files that arrive in an 8-bit ANSI encoding rather than UTF-8 are read as if they were UTF-8. Entity decoding, piece cutting and the XMLOriginal text then treat their bytes wrongly. Documents should keep and honour the encoding their file text was read in, so non-UTF-8 files come out correct.

Right now TFiscalDocument::PrepareForReading holds a view of the file's text and hands DecodeDocumentEntities the slice with no encoding. When XMLOriginal is first asked for, it runs Utf8XmlBytes on that slice, and both of those take the bytes to be UTF-8. Elsewhere, XmlBytesToText now returns a text together with its encoding. So the document has to keep that encoding. I am adding a TTextEncoding parameter to PrepareForReading and storing it in FEncoding, which defaults to Utf8. It goes to DecodeDocumentEntities when reading and to Utf8XmlBytes when XMLOriginal is built lazily. I could convert ANSI to UTF-8 up front instead, but that would give up the shared, uncopied view.

Every caller of PrepareForReading needs the new argument, and TDocumentPieces needs the encoding too. In ANSI text "one character after the cut" is one byte. It should not be found by skipping UTF-8 continuation bytes, which for an ANSI text would be ordinary characters. Tests should check that an ANSI document with accented characters and entities gives the correct XMLOriginal, both with and without a UTF-8 declaration. They should also check that a piece cut right before a high byte ends after exactly one byte.